The raster canvas class declaration is indented inconsistently. Most of its public and private members sit two spaces in, but the end of the private section (the flood-fill run struct's closing brace, the fill stack and the visited buffer) sits four spaces in. Inside that struct, the fields are indented by six spaces while the closing brace is at four. Other class declarations in the project mix access-specifier indentation in a similar way. I want the whole declaration laid out in the project's usual style, with members four spaces in and access specifiers at the left margin, and with no change in behaviour, so the header reads cleanly and later diffs stay focused.

The RasterCanvas declaration compiles and works as it is. The problem is purely layout. The public block, from kMaxScale through Refresh, and the private members from width_ down to penPixel_ are indented by two spaces. The FillRun struct opens at two spaces, but its fields are at six and its closing brace at four. After it, fillStack_ and fillVisited_ are at four. So the tail of the class already follows a four-space convention and the head does not. This probably happened because the fill members were added later under a different setting. Either way, the file now mixes both styles inside one class.

I have to choose which way to normalise. Re-indenting the tail to two spaces would touch fewer lines. However, four-space member indentation with access specifiers at column 0 is the style I am also bringing the other classes to. Those are the ones whose specifiers currently sit at two spaces, such as the result-run class with its cleared_ flag and PictureScale. Going to four keeps the project uniform rather than just this class internally consistent. So I shift every member of RasterCanvas to four spaces, put FillRun's fields at eight, and leave public: and private: at the margin, where they already are in this file.

Nothing semantic should move. The constant kMaxScale stays at 16. The constructor's default font and scale stay the same, every override keeps its signature, and the inline accessors keep their bodies. Member order is unchanged, so layout and initialisation order are unaffected. The comments travel with their lines unchanged in wording. The trailing comments on Width, Height and Scale, and on width_ through deviceHeight_, keep their relative alignment because whole lines shift together. For penPixel_ I pad the trailing comment a little so it lines up closer to the comments around it. That is cosmetic only.

The one edge I watch is line length. Adding two columns pushes the longest lines further right. These include the Bits comment about QImage::Format_RGB32, the constructor comment about scale below 1, the Ellipse override, and the deviceFont_ comment. I need to check them against whatever column limit the project uses and rewrap a comment if one now overruns. The constructor's continuation line, with the scale parameter, also has to move so it still aligns under the opening parenthesis.

Alongside this, the other headers get the same treatment, with access specifiers moved from two spaces to the margin. If the project has a formatter configuration, it still needs a look. A mismatched setting there is a likely reason the styles drifted, and without a fix the next automatic format could undo this. I leave that as something to check rather than assume.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds unchanged and the existing canvas tests still pass: pixel reads, text width and height, and flood fill. That confirms nothing but whitespace moved. Comparing the file with whitespace ignored should show no differences. If a format check runs in the build, it should pass on this header afterwards.